Each benchmark in the suite reports a single measurement from one long batch of iterations. There is no sense of run-to-run spread, and the total run time is longer than it needs to be. I'd like every benchmark to report several repeated runs so the noise is visible, while keeping overall suite time the same or lower.

Right now the bill-list query benchmarks, bareBillList and windowBillList, are registered with Iterations(5) and no repetitions. Google Benchmark therefore gives one mean per case and nothing to judge its variance by. The startup, export, print, and frame load/save benchmarks in other files follow the same single-run pattern. I want Google Benchmark's built-in repetition support, so each case runs several times and the library reports the aggregate statistics itself. I prefer that to raising the iteration count or writing my own looping, because the per-run spread appears in the output with no extra code.

For these two query benchmarks I'm setting Iterations(2) and Repetitions(3). That is six executions, close to the five there are now, so the time cost stays about the same. Both benchmarks keep their names and millisecond units so the sqlite3 and window variants still compare directly. I'll apply the same treatment across the sibling benchmark files, lowering their iteration counts and adding Repetitions(3). I'll also check that kvt::bench::RunWidgetBenchmarks still passes repetition-related command-line flags through.